The GTK and Win32 preview pictures each carry the same bookkeeping. Both remember the form they are attached to and the screen services. Both answer FormHandle, and both turn twips into pixels inside Place before moving the native widget or window. This duplication has already spread to other controls, where each host repeats the same conversion and form plumbing. The GTK file also has a clang-format-off block to keep the X headers after the host headers. I want the hosts to do only the native work: create the widget and move it to a pixel box.

Today GtkPreviewPicture stores a ScreenServices reference and a Form pointer. Attach sets the pointer, FormHandle reads it, and Create casts form_->ControlParent() into the GtkFixed container. Place takes left, top, width and height in twips. It scales each value with TwipsToPixels using TwipsPerPixelX or TwipsPerPixelY, then calls gtk_fixed_move and gtk_widget_set_size_request. The Win32 class repeats this for Attach, FormHandle and Place, though its Create parents the window on FormHandle() rather than ControlParent(), with MoveWindow at the end of Place. Nothing in either copy is host-specific except that final call, so the shared part belongs in PreviewPicture. The base can take the ScreenServices in its constructor. It should own Attach, FormHandle and the rounding from twips to a PixelRect, and also provide ControlParent. Each host then overrides a protected Move(const PixelRect&) and reads box.left, box.top, Width() and Height().

One alternative keeps Place virtual and gives the hosts a helper for the conversion. That still leaves every override free to round differently. It also leaves the form pointer duplicated. A single non-virtual conversion in the base means GTK and Win32 produce identical pixel boxes. The command windows are moving to PixelRect with left/top plus Width()/Height() too, so Move here fits with them. The early return when area_ is null must stay, and Create must still do nothing when there is no container. The GTK destructor still releases picture_.

The header workaround is a separate item. The concern was that X macros such as None clash with host names. Once this file no longer names those host types directly, I plan to put gdk/gdkx.h and gtk/gtk.h first and drop the clang-format guard. I still need to confirm by building that nothing in the included host headers breaks after X defines None. A test should fix the base conversion: given twips and known TwipsPerPixel values, Move receives the expected left, top, width and height. It should also show that FormHandle is 0 before Attach.